The WSJT-X log update dialog, like the other converted dialogs, places each control by turning its twips rectangle into pixels on the spot and fixes the window size in a separate call. The form's size and its controls' positions are never handled as one whole, so they cannot be applied together, and the constructor is one long block. I want this dialog to state its form once: its client size and every control's twips rectangle, applied to the window in one step. Its look, tab order and behaviour should stay the same, matching the other dialogs being moved the same way.

Right now the WsjtxUpdateDialog constructor does everything itself. It sets the title and modality, then calls setFixedSize with platform::twipsSize(11895, 6090). It builds the explanation label, the two label/line-edit/browse rows, and the Save, OK and Cancel buttons, and calls placeInTwips on each widget as soon as it exists. After that come the tab order, the signal connections and Form_Load. Each placeInTwips call works alone, and the window size is set apart from all of them. Nothing ties the form's dimensions to the rectangles drawn inside it.

I am moving the Options and Conflict dialogs to a platform::TwipsLayout object, so this dialog should move as well. I build the layout with the form's client size, record each widget with form.place, and then call form.apply(this) once. Whatever apply does with the sizes and rectangles, and probably that includes fixing the window size and setting each geometry, it then happens in one place for the whole form and not in scattered calls. Once no caller needs it here, the file-local using platform::placeInTwips goes away.

I could keep placeInTwips and just wrap the fixed size in a helper, but then the size and the placements stay unrelated, and this dialog would differ from the ones I am converting. I could also switch to real Qt layouts, but that would change the look of a twips-based form, and I want it to match the stated coordinates. So I keep every number as it is: 11895 by 6090 for the form, and the same left, top, width and height for each control. I also split the building into placeFiles, which handles Label3, the two rows and the fonts, and placeCommands, which handles Command4, Command3 and Command5. That matches the placeContact and placeValues split in the conflict dialog and makes the constructor short.

Order matters. Both helpers create the widgets and assign the member pointers before form.apply runs. setTabOrder, the connects and Form_Load run afterwards, so they still see fully built widgets. The buttons are still created as Command4, Command3, Command5, in that order. I keep that because creation order can affect default focus order before setTabOrder takes over. The font setting and the right-aligned, word-wrapped labels stay as they are, and they now live inside placeFiles.

In the header I add the two private declarations that take a platform::TwipsLayout&. A forward declaration of logweave::platform::TwipsLayout there avoids pulling the platform header into every file that includes the dialog. The .cpp file probably already includes that header for twipsSize and dialogFont, but I should check that TwipsLayout is declared in the header it uses.

A test should pin down that every named widget (Label1 to Label3, Text1, Text2, Command1 to Command5) exists with its object name and the same pixel geometry as the old twips conversion gave, at the platform's current scale. It should also check that the dialog's fixed size matches 11895 by 6090 twips, that the tab order is unchanged, and that each button still triggers its slot.